When library cards receive their thumbnails, the grid's window stutters. Each arriving picture is smoothly scaled down to card size on the window's own thread, and a large source image costs a visible frame there. The same work then slows the painting of picture cards, which today are kept out of the cache's parallel body preparation. Scrolling through a library full of photos should stay smooth. Thumbnails should arrive already sized and in a pixel layout that turns into a pixmap without conversion. Cards with pictures should be prepared alongside the other cards.

Today `requestThumbnail` attaches a continuation with `request.then(this, ...)`, so the lambda runs on the canvas's thread. It computes the target as `kThumbnailDisplaySize * ratio`. When both the width and the height of the image exceed that target, it does a `Qt::SmoothTransformation` scale with `KeepAspectRatioByExpanding`. It then calls `QPixmap::fromImage` and stores the pixmap in `m_pixmaps` with a cost in kilobytes. Both the smooth scale and the implicit format conversion inside `fromImage` happen on the window's thread, which is where the dropped frame comes from. `requestDates` follows the same `.then(this, ...)` pattern.

I'll move the pixel work into a continuation on the shared work pool. That continuation returns a null image untouched and applies the same downscale rule as before. It then converts the image to `Format_ARGB32_Premultiplied` when it has an alpha channel, and to `Format_RGB32` otherwise, so that `fromImage` on the GUI side should be a plain wrap. The GUI-side part keeps only the bookkeeping. It removes the id from `m_pendingThumbnails`, marks null results in `m_noImage`, builds the pixmap with the captured `ratio` and computes the cost from the delivered image. I'll hand the result back through `deliverResult` rather than `.then(this, ...)`, and do the same for dates so both requests share one delivery path. I still need to check exactly what that helper guarantees around the canvas being destroyed before delivery. Scaling inside the thumbnail provider itself is not an option, because the provider knows nothing about the canvas's device pixel ratio or card size.

One thing needs a look. `m_pendingThumbnails` still stores the original `request` and not the scaled future. So I must confirm that whatever cancels or inspects pending entries behaves correctly when the work-pool continuation sits in between.

The card paint cache changes with this. `prepareBodies` stops skipping requests whose content has a thumbnail, so picture cards join the `QtConcurrent::blockingMap` render. That relies on the card's pixmap being a raster image that the pool threads only read. A test should check several things. A source larger than the target on both axes comes back covering the target. A source smaller on either axis keeps its size. The delivered format matches its alpha channel. A null image lands in `m_noImage`. The stored cost reflects the scaled image.